The display-classification and screen GUI test files do not match the project's automatic formatter output. Comment alignment, wrapped calls, one-line `if` bodies and hand-aligned arrays all differ from it. They should match, so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The `FromTheTruncatedDiagonal` table in this file lists eight cases. Six carry trailing comments giving the truncated diagonal, such as 1280, 1440 exactly, 1920.5 truncated to 1920, 1567, 1981 and 2202. The comment column is one space off from what the formatter, probably clang-format, produces. The companion GUI test file has similar drift: hand-padded `PointIds` and `cases` arrays, calls to `addCameraSceneNode` and `EXPECT_EQ` that break the column limit or wrap differently, and an `if` body kept on the same line. None of this is wrong behaviour, only layout that the formatter would rewrite on every run.

I'm accepting the formatter's output as-is rather than tuning it by hand. That includes packing `{0, 0, DisplaySmall}` and `{100000, 100000, DisplayLarge}` onto one line after the commented entries. I could wrap the table in format-off markers or give those two rows comments, but that adds noise just to protect a cosmetic choice. Nothing here changes the cases, their expected classes or any assertion, so the existing tests should pass exactly as before. The real check is that the formatter reports no further changes.